The OpenSSL wrappers at the top of this file have grown into a stack of near-identical deleter structs, one per object type (BIGNUM, EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM, EVP_KDF, EVP_KDF_CTX, EVP_CIPHER_CTX). On top of that, the EVP_PKEY owner works differently: it carries a function pointer, so every empty or filled key has to name EVP_PKEY_free at the call site. Please make owning an OpenSSL object uniform and short to declare, so adding a new type is one line and keys are built like every other owner. Behaviour must not change.

Today the anonymous namespace defines seven small structs, each with an operator() that calls a single OpenSSL free function. Bn, PkeyCtx and Key are aliases over std::unique_ptr. The other owners spell std::unique_ptr with their deleter struct right where they are declared, in group_key, agree, seal and open. Key is the odd one. Its deleter is the type void(*)(EVP_PKEY*), so it cannot be default-constructed into a usable state. That is why group_key begins with Key none(nullptr, EVP_PKEY_free), ends with Key(key, EVP_PKEY_free), and why agree builds the fallback Key(nullptr, EVP_PKEY_free) when BN_bin2bn fails.

The repetition comes from writing a separate class for each free function, even though every one follows the same pattern. I want one deleter templated on the object type and on the free function as a non-type template parameter, using auto so the function's own signature is kept. Then a single alias template wraps std::unique_ptr with that deleter. Each concrete owner becomes one line, and the deleter is an empty type rather than a stored pointer. As a side effect, Key loses its pointer member and becomes default-constructible.

There are alternatives in the existing pattern, and I reject both. I could keep the function-pointer style and switch everything to it. That would spread the nullptr-plus-free noise to every owner and make each unique_ptr carry an extra pointer. I could also use decltype of a lambda as the deleter, but that is clumsier to name as a reusable alias. Passing the function itself as a template argument keeps the declarations readable, for example Owned<EVP_KDF, EVP_KDF_free>.

I need to check the details that affect behaviour. Bn must keep BN_clear_free rather than BN_free, because it holds the public value and group parameters and the zeroing should stay as it is. EVP_PKEY_free, EVP_KDF_free and the other free functions all accept nullptr. That does not matter, because unique_ptr only calls the deleter on non-null pointers anyway, so nothing changes there. Key none and Key() now default-construct to null, which matches the old explicit nullptr. The Key(key) constructor takes ownership exactly as before.

One compile-time issue needs attention: taking the address of an OpenSSL function as a template argument requires it to be a real function and not a macro. The ones used here are real functions in OpenSSL 3, but a different build configuration would surface a problem immediately as a compile error. After this change, every use site switches to Owned, and I should look for any other use of Key or the old struct names elsewhere in the file so nothing still refers to BnFree or the others.

No new test is needed, since this is pure restructuring. The existing round trip should continue to pass unchanged: agree with a valid 128-byte service value, seal, then open returns the plaintext. The error paths should also still produce the same messages, namely a wrong-length public value and no session key before agree.